Sample and Sample4 in TNoiseWindow start a sum at zero and add 0.5 * value, which looks like a pointless step someone could simplify away. That would break bit-for-bit agreement with Noise3D at negative zero, so the reason for the step needs to be written down.

Both Sample and Sample4 already compute the result the way Noise3D does. They start a sum at +0 and add 0.5f * value, instead of returning 0.5f * value directly. This matters only for the sign of zero. When 0.5f * value is -0, adding it to +0 gives +0, which is what Noise3D returns. Returning the product directly would give -0. The existing comment in Sample says the sum starts at 0 but not why. Sample4 has no comment at all, so the step invites a "cleanup" that would quietly change the bits.

The behaviour does not change, so I am only improving the comments. In Sample I explain the zero-sign reason and state that the class promises Noise3D's exact bits, including the sign of zero. I also want to say honestly that nothing seems to depend on it today. As far as I can tell, the terrain uses cave noise only through its magnitude, and the equality tests use ==, which treats -0 and +0 as equal. In Sample4 I add a short note pointing back to Sample. A test that really pins this down would need a bitwise comparison, for example on std::signbit, at a point where value is zero.